A memory game settings file or the settings dialog can leave a number setting, such as the wait before covering two missed pictures, holding text that is not a number. A turn should never stop on such a value. The game should wait the key's default instead and play on normally.

The memory game reads Show2OpenCellMillesec, the time to keep two non-matching pictures open, as text from Settings. The store and dialog tests being rewritten suggest how such text arrives. Old loads kept "abc" as the stored value, and the boxes accepted letters typed after digits. When that text reaches the game, a miss probably fails to convert it, or stops the turn. I want every game to read numbers through one helper, NumberOf, which returns the key's default for text no load would keep. For Show2OpenCellMillesec that default is 500, as in the NumberOf cases.

Fixing only the loader and the dialog is not enough. Settings can still be set by hand, and older stored values exist. Making the game tolerant covers every path into it. The memory game test should set Show2OpenCell with "abc" and click two different pictures. It should then check that both are covered again ("##/##") and that the sleeps are 500, 100, 100, which matches the default-options case.